Several test suites each keep their own private copy of a small helper that reads a path's permission bits, and the copies already differ: some call stat and mask with 0777, another calls lstat and masks with 07777. Owner-only permission checks should behave the same in every suite and should have one place to change, so these copies should go away in favour of one shared test helper.

In this test file, modeOf calls ::stat on the path, records a failed stat as an EXPECT_EQ failure that names the path, and returns st_mode masked with 0777. The tests use it to assert that the profile folder and its parent are 0700 and the saved file is 0600. The opportunity repository test has the same static function word for word. The capture-report test has its own version in an anonymous namespace: it uses ::lstat, returns mode_t and masks with 07777. The same check is written three times, and the copies don't agree on symlinks or on the setuid, setgid and sticky bits. I'll add a fileMode function in norvail::test, declared in a new support header next to temporary_folder.h. Each suite then includes that header and pulls the name in with a using-declaration, so the call sites change only in name.

The shared version has to settle the lstat-versus-stat and mask questions once. Before choosing, I need to look at how the capture-report suite treats symlinked paths, because that suite was the one written with lstat. It should also keep the EXPECT-style failure that names the path, so a missing file still shows a readable message instead of a meaningless mode. After switching, the existing expectations (0700, 0600, and the 0750 case for a folder that already exists) should keep passing unchanged in all three suites. That result shows the helper reads the same bits the old copies did.